Error messages from the serial-port setup at form load and from the card probe show only the raw text the error was raised with, for example a bare file name or port detail. That text is not a readable explanation. Users should see a proper, understandable description of what went wrong, the same way other parts of the application report errors.

In frmMain::Form_Load, errors numbered 8000 through 8021 are shown on the status bar as "COM" plus the port number plus e.description(). Every other error goes to LogError with the number and the description given separately. PollCardProbe shows e.description() the same way. Elsewhere, raise sites now pass only the subject of the error as its text: a path, a file name, an index. The rich-text editor and the language chooser turn that into a message with ErrorDescription(e). So printing description() directly here would probably show just that bare subject.

I'll use ErrorDescription(e) for both status-bar messages. For the log, I'll hand LogError the whole RuntimeError, the way the rich-text code already calls it with a RuntimeError, so the log entry gets the composed text and the number together. I still need to check that LogError has an overload taking a RuntimeError. A test should raise one of the 8000–8021 errors and one outside that range, and check that the status-bar text and the log entry both use the composed description.